When a capture's samples reach the converter's lowest or highest code, the scope marks its level readings invalid, but Vmean is still reported as valid. A clipped trace's mean reflects the converter's range, not the signal, so Vmean should be invalidated along with the other level readings.

Today InvalidateAmplitudeMeasurements clears Valid on Vpp, Vmax, Vmin, Vrms, Vtop, Vbase, Overshoot and Preshoot, and clears VampValid. It skips Vmean. A sine that reaches code 0 or the top code still gets a mean computed from clipped samples, and that mean is shown as good. I add Vmean to the loop, and the values themselves are kept as before. The header comment talks about "extremes or levels". I reword it to "levels" and list Vmean. I also say plainly that MaxCode and MinCode stay valid, since the auto-set reads those codes to bring the trace back into range. That stops anyone from invalidating them later by the same logic. Time readings stay valid too.

The shared test helper expectAmplitudeReadings needs Vmean in its list, so every scope module checks it the same way. In the unclipped cases of the cut-trace tests for the MSO and DSO, Vmean should also be checked near its expected value. The tolerance should allow for the partial period at the end of each capture.